The native Windows text dialog shows no hover hints on its controls. Open/save, symbol list, font height, width factor, precision, font name, italic, bold, preview and help all come up bare. The OK button's hint is also dropped: the mode logic passes one in, but it never reaches the screen. Users need these hints to tell the compact icon buttons apart. The controls should show their hints. OK should read "Save text outline to DXF file" in stand-alone mode and show no hint in the host modes, since there OK just returns to the host.

Right now TForm1 builds its controls, places them and centres the window, and that is all. No tooltip window exists for the form. SetOkCaptionAndHint takes a hint parameter but leaves it unnamed and only sets the OK caption. So whatever the mode logic decides about OK's hint is thrown away. The hint strings are probably already defined somewhere shared (a ControlHints header under dialog/ with names like kBold and kFontHeight). The native form just never uses them.

The plan is for Build to end by calling an AddHints step. It creates one TOOLTIPS_CLASSW popup owned by window_, with TTS_ALWAYSTIP so hints show even when the form isn't active. It then registers each control against its string with TTF_IDISHWND | TTF_SUBCLASS. With those flags the tooltip hooks the control's mouse messages itself, so I don't need to relay messages or compute rectangles. I'll route everything through one SetHint helper that always deletes the tool first and adds it back only when the text is non-empty. That helper serves both the startup table and SetOkCaptionAndHint. One instance of the form is reused across calls, so OK's hint has to be replaceable, and clearable when the host modes pass an empty hint. Otherwise a stale stand-alone hint could survive into a host-mode call. SetHint does nothing if hints_ is null. The text buffer only has to last for the send, because the tooltip copies the string.

The form header needs the hints_ member plus the AddHints and SetHint declarations. I also need <utility> for the pair table and the ControlHints include. Whether the build already links comctl32 for tooltips still needs a check.

For the test, I'll find the tooltip window through its owner and class among the thread's windows, then read each control's text with TTM_GETTEXTW. In stand-alone mode the test should check OK's hint text and spot-check sbBold, cHeight and PreviewBox. Then a second call in dmHostDefault should give OK an empty hint. That proves the empty-hint path removes the tool, not just that a hint was added once.